The tree control is missing several things that Windows tree views give the album view. It draws no item images, even though items carry image and selected-image indexes. It sends no notice when the right button is released over it, so the owner cannot show a context menu for an item. Lists cannot be renamed by clicking the label of the item already selected, and the label editor has no "whole text selected" state, so the first key typed appends instead of replacing. The album tree needs all of these to match the behaviour users expect.

Right now the tree control keeps an image index and a selected-image index per item, set through SetImages, but it has nothing to draw them with, so no picture appears. NotifyTreeView already carries a point, used for TVN_BEGINDRAG. Mouse handling covers left-button down with selection, double-click expand and drag detection. The label editor opens through EditLabel. It accepts typed text, Backspace, Enter and Escape, and always works at the end of the text.

For images I will give the control an ImageStrip, set with SetImageList and read back with ImageList. Paint draws the item's image from that strip, or its selected image when it is the selection. With no strip set, or an index the strip does not hold, nothing is drawn. A test can pin this down with a three-cell strip of solid colours. It should check the pixel at kIndent+8 per row, change the selection, and check that an index of 7 leaves the pixel white.

For the right button I will reuse NotifyTreeView rather than add a new struct. On WM_RBUTTONUP it sends NM_RCLICK with the hit item in newItem and the client point. Over empty space the item is 0. The selection must not move. The header comment and the comment on the point field need updating to say this.

Click-to-edit is the part I need to be careful with. Opening the editor on button-down would clash with double-click expand and with drag. So SetEditOnClick arms a pending edit when the label of an item that was already selected is clicked. A timer, kEditTimer, fires after kEditDelayMs. Any new button-down clears editPending_ and kills the timer, and so do a double-click and a drag start. The timer then opens the editor only if the same item is still pending. Inside the editor, editAll_ marks the whole text as selected. EditLabel sets it, and SetEditText clears it, because text set by the owner puts the caret at the end. The first typed character replaces the text, and Backspace while it is set empties the text. Left, Right, Home and End just drop the selection. Typed characters are char32_t, so they need encoding to UTF-8 before they are appended. The album tree then turns the feature on after creating the control. Tests should cover the delayed open, its cancellation by a second click, and first-key replacement.